The shell opener checks whether a file exists with its own inline stat call, so nothing can test that existence rule on its own. Put the check where the other file-access checks live, keep its behaviour unchanged, and pin that behaviour with tests, links included.

Today shellExecute resolves the file against the folder with absolutePath. It then declares a struct stat and calls ::stat on the result. An empty path or a failed stat returns kShellFileNotFound. That is the only reason this file includes sys/stat.h. The rule itself is sound. Because stat follows links, a link counts as its target and a dangling link counts as missing. Nothing tests this rule, though, and it is tangled with the opener's other steps.

I will move it into the fileaccess module as pathExists, next to readFailure, and have shellExecute call it. It keeps the same empty-path guard and the same stat semantics, so behaviour does not change. I prefer this to inlining a lstat or an access call, because stat's link-following is exactly what the opener wants.

The header comment needs to mention existence as well as readability. The sys/stat.h include moves to the implementation.

A data-driven test should pin down each case:
- a plain file and a folder exist;
- a missing name does not;
- a link to a file exists;
- a dangling link does not;
- a path under a regular file does not;
- the empty string does not.